When a lookup list window loads with a query the database rejects, the failure should go to the usual error report, whose title names the loading step (FORM_LOAD), not slip by quietly. The list should stay empty after the user aborts. This needs a test.

I want a test pinning down what `Lib_FrmCons3::Cargar` does when `SQL` names a table that does not exist. I still need to check how the load path handles that failure today and whether it reaches the shared error dialog. The test uses `ScopedScriptedDialogs` with one scripted answer, `Respuesta::Abortar`. It sets `SQL` to "SELECT X FROM NO_EXISTE" and calls `Cargar()`. It then checks three things: exactly one dialog appears, that dialog's title contains "FORM_LOAD", and `Modelo()->rowCount()` is 0. Printing the title when the check fails makes a wrong routing easy to see.

This goes with a related change in start-up. `ConfiguraConsultas` called without an `error` pointer now raises `ErrorSistema` when the definition file cannot be written, instead of returning false silently. Both changes push failures into the same error handling. Asserting exactly one dialog also catches a failure that gets reported twice.